When the uninstall completion message is too long for its label at the normal size, the smaller text begins at the label's top, where the waste bin image reaches in. The letters then run into the bin. The shrunken message should start below the bin and still be fully visible down to the label's bottom.

ShowCompletion currently sets Label12.font.points from FittingSize over the label's full bounds and leaves the bounds alone. Image2, the waste bin, reaches into the top of Label12. At kMessagePoints the label's leading is probably enough to keep the first line clear of the bin. At a smaller size the leading shrinks, so the first line overlaps the image. Only the shrunken case is wrong. The text that fits keeps the label's own size and place, and the test expects the success text at 12 points with top 3060.

When the fitted size comes out below kMessagePoints, I move the label's top down to Image2.bounds.Bottom() and shrink the height by the same amount, which keeps the bottom fixed. Then I fit again inside the smaller box. I do this only when the covered amount is positive. The second fit can give an even smaller size, which is fine. The test should check that left, width and bottom stay the same. It should check that top is 3060 at 12 points and otherwise equals Image2's bottom, and that the estimated lines fit the new height.